Calling repr() on a sparse vector prints every entry. In a debugger, a log line or an interactive session, a large vector floods the screen. repr() should give a short summary of the container. str() should still show the full contents for anyone who asks for it.

At the moment the sparse vector type sets tp_repr to sv_repr<T> and leaves tp_str unset. Because str() falls back to repr, both produce the full listing of every index and value. That is fine for tiny vectors but useless for big ones. The same issue is being fixed across the other container types. The feature list and the vec1 and grid types now use a shared helper from common/repr.h, and I want the sparse vector to behave the same way.

I keep sv_repr<T> untouched and wrap it. short_container_repr<sv_repr<T>> goes into tp_repr, and sv_repr<T> moves to tp_str, so str() keeps every entry. This is better than putting truncation logic into sv_repr itself, because it reuses the helper the other types use and keeps one policy. I add the common/repr.h include. Tests should check that repr() of a large vector is short and that str() still lists all entries. For a small vector, what repr() prints depends on the helper, so that still needs a look.